Response carries its file body as a raw descriptor that it "takes over", so ownership is passed by convention and every path has to remember to close it. The file body should own its descriptor automatically, so that ownership is explicit and descriptors are never leaked or closed twice.

Today Response holds `int file_fd = -1`. Copying is deleted by hand, and the destructor calls CloseFile(), which closes the descriptor if it is non-negative. SetFile takes a plain int and documents that it takes it over. Callers such as sendFile and regularOrClose have to close the fd on every early return. The sender tests `file_fd >= 0` and passes it to sendfile. That is manual ownership spread across several files. The project already has a platform::file::Fd wrapper, so I'll hold one of those as `file` and take it by value in SetFile, moving it in.

Once Fd is a member, the hand-written destructor and the deleted copy operations can go: Fd manages closing itself and should probably make Response move-only implicitly. That is worth checking against how Fd is declared. CloseFile becomes `file.Reset()` plus zeroing the offset and length. Callers change with it. The sender uses `static_cast<bool>(res.file)` and `res.file.get()`. openBeneath returns an Fd. sendFile takes an Fd, so the 416 path just drops it. ReadForm's Closer struct and its local writeAll also go away. Tests should pin down three things: a replaced file body closes the earlier descriptor, SetText drops a file body, and a range the server cannot satisfy leaks nothing.